When a mail server refuses mail because too many were sent per minute or per day, the mail is currently filed as an ordinary failure with a plain server reply. When pacing is configured, that refusal should instead show as a temporary "sending paused" state. The mail then waits, counts as not yet tried, and goes out after the server's pause. Users can then tell a rate limit apart from a real failure.

The result codes run from Sent to SignInFailed, ERRMessage10, and AllResultCodes holds eleven of them. A "too many mails" refusal can only land as ServerReply. Filing needs a distinct code to mark a mail as throttled, and the status word, text table and retry schedule need it too. So I append Throttled as ERRMessage11 at the end of the enum and extend the array to twelve. Appending keeps every existing code's number and stored "ERRMessage" string stable. Inserting it elsewhere would shift the values and make stored statuses mean something else.

The text table is probably checked against enum order by rowsInEnumOrder, so its row goes last with ResultNature::Temporary. The result-text test has to gain the new text. It should also probe ERRMessage12 as the first unknown code, where it used to probe ERRMessage11. The round trip through codeBytes and resultCodeOf over AllResultCodes then covers Throttled automatically. Anything sized from AllResultCodes.size() follows along.